The language is carried around as a plain int and as "EN"/"RU" string codes. Each form converts one into the other with `lang == 1 ? "EN" : "RU"`, and any code other than exactly "RU" silently means English. The language should be one typed value that the about box, forms, translation and messages all share. Typos and mismatched conventions should then be impossible.

Today TAboutBox::ApplyLanguage takes an int. It compares it with m_curLang, then calls TranslateForm with a string code chosen by `lang == 1`. showEvent passes the same int to Message. MakerText reads the Russian member of the table row directly through fromUtf8. TranslateText decides direction by string equality with "RU", so "en" or "ru" in lower case both fall through to English. That is fragile, and it duplicates the int-to-code mapping in every form. TMatForm has the identical pattern.

I'll use the shared TLang enum, with values ruRU and enUS. ApplyLanguage, TranslateForm, TranslateText and Message all take it. m_curLang becomes m_lang. Table rows become TLangText, read through TextIn(row, lang) rather than by named member. The header declaring ApplyLanguage and the m_lang member has to change as well. The tests should check direction by enum. The rows about odd string codes go away because such codes can no longer be passed. Every table pair still has to translate both ways.